The test suite has several private copies of the same small helpers. The lowercase letter pattern that the test server's /bytes/N and /drop/N endpoints send is built by the server and again by the server's own tests, and the fault tests have their own copy as well. Reading a file into a string and pulling a session's reply body into a std::string are also duplicated across test files. I want one shared definition for each, so the server and every test that checks its bytes agree by construction. A change to the pattern should then be made in one place.

This test file has its own `pattern(size_t count)` function. It appends `'a' + i % 26` one character at a time, and every expectation on a nonempty /bytes or /drop response, and the chunked upload body, is compared against it. The test server builds the same sequence in `patternBytes`, using a preallocated string. The fault tests pull in `faulttest::Pattern` and `faulttest::Body` from a fault-test helper header. So there are at least three definitions of one byte sequence. They match today only because someone copied carefully. If the server's pattern changes and a test's copy does not, the tests stop checking what they are meant to check: whether the server sends exactly what the tests expect.

What I need is one definition in the test support directory, next to the existing log_capture, socket_kit and refused_port helpers. Both the server and the tests use it. I'll name it `Pattern` in the `kytest` namespace, matching the capitalisation the fault tests already use. Here I only drop the local function, add the support include and a `using kytest::Pattern`, and switch every call over. The cases that matter are the /bytes/30 entry in the path table, the 100000-byte download and the 70000-byte chunked upload over a reused connection, the 300000-byte HTTPS body, and the 100 bytes left after a dropped connection. /bytes/0 still expects an empty body, and that stays a literal.

I could instead make the server's `patternBytes` public, or keep the fault helper header and include it everywhere. Either way a test would depend on the thing it is testing, or a general helper would sit in a fault-specific header. A neutral support header avoids both problems. For the same reason, the repeated "call `GetHttpResponse`, check for null, wrap in a std::string" code in several tests should become one `kytest::Body(session)`. The two local `ReadFile` copies, one using ostringstream and one using stringstream, should become one `kytest::ReadFile`. Once the null check lives inside `Body`, a missing reply should come back as an empty string, the same as the old `data ? ... : std::string()` form did.

Other places need to move too. The server source should include the new header and call `Pattern` where it used `patternBytes`, for both /bytes and /drop. The fault tests should switch their using-declarations to `kytest::`, and nothing may still include `fault_test_helpers.h`; that still needs a look across the tree. The build probably has to compile the new support sources into the test support library.

Test behaviour should not change, so the tests themselves are the check. Every existing expectation has to pass against the shared `Pattern`. In particular, the byte-exact comparisons for the large bodies and the chunked upload already check that the server and the tests agree on every byte, not just the first few. One trace test currently checks only the length and the first three bytes, "abc". Comparing it to the full `Pattern(100)` makes that check complete.